An upload currently opens its source file only when it copies it (and, with "/DIZ", once before that to read the archive). The upload should check its source up front, before anything else reads it. The source-opening test should keep telling a run that reads the archive apart from one that does not.

Today the upload opens the source once without "/DIZ", to copy it. With "/DIZ" it opens it once more beforehand to read the archive. The DizSourceOpenings test relies on that order. It arms TRINDLE_FAULTS with "open@IN\ZIP-DEFLATED.ZIP:2:io-error", so only a run that opens the file a second time, the one that read the archive, hits the fault, and the difference shows in the output. Once the upload also opens the source at the start to check it, the count shifts. Without "/DIZ" there are two openings, check then copy. With it there are three, check, archive read, copy. Left at 2, the fault would fire in every run, on the copy without the switch and on the archive read with it, and the test would no longer tell the cases apart.

I move the fault to the third opening. Without the switch it never fires. With the switch it fails the copy after the archive has been read. The test still pins down that only "/DIZ" reads the archive. I rewrite the comment to give the new order. The expected outputs per case probably stay as they are, but they still need a look against the new behaviour.